The editor loses track of what the user has picked whenever the lists are rebuilt. After an undo, a redo or a load, the selected rows are dropped and the shown satellite is clamped by index. Undo also does not bring back the save layout or the File line, so the title and the modified state can be wrong. Picks and the shown satellite should follow their entries by content. Unsaved changes should be measured against what was last loaded or saved.

Today `showRestoredContent` resets `db.rowPicked` and the three `sel*Row` fields and clamps `db.selSat` into range, so the pick is lost after every undo or redo. Saved state is tracked through `db.savedFlag` and `history_.markSaved()`. Loading preserves that flag across the load, and `onListClick` stores raw row numbers. `asStep` records only `db`, so undoing past a save leaves `wdbLayout` and the File line at their newer values. I want `history_` to carry a small file state alongside the content, made of the layout and the shown file. The dialog then needs `shownFile_`, and `resetInfoPanel` has to clear it. Index-based picks break whenever rows are inserted, deleted or reordered. So each pick keeps a key built from the entry's content (`entryKey`), and the shown satellite keeps one too (`shownSatKey_`). A single `settleView` after each event works out the picks again. Saved content and layout are kept as a copy (`savedContent_`, `savedLayout_`) so that modified-ness is a comparison, not a flag that commands must remember to set.

Edge cases: an empty database, where the lists are emptied and nothing is picked. The shown satellite disappears, and on the transponder and channel tabs its pick is then cleared. A click beside the rows drops the old panel content. Duplicate entries have equal keys, so the stored row should probably break ties. Tests should cover a pick surviving an undo that inserts a row above it, and the title's modified mark clearing after undo returns to the loaded state. They should also cover the File line returning to "." when undo passes the first save.